Databases made by the current setup tool keep user passwords exactly as typed. The program now expects salted digests, an operation audit table (MZ_CZRZ) and a few parameter rows, among them 维护人员. Clinics that already run an older database have none of these, and the only way to get them is to create a new, empty database. New databases, demo ones included, should hold only password digests. The tool also needs a way to bring an existing SQLite or PostgreSQL database up to date in place. It must keep every row, be safe to run twice, and refuse a file that does not exist.

Today DatabaseInitializer::runAll runs the schema and seed scripts, adds the clinic, and stores the report templates. Nothing touches MZ_User after that, so the passwords from seed-reference.sql, seed-demo.sql and the clinic's doctor stay as plain text. The seed tests rely on that: they expect Manager with an empty password and 管理员 with "123456". The demo test counts doctors with PassWord='' and with PassWord IS NULL. Those expectations have to change along with the storage.

For new databases I add a hashPasswords step after addClinic. It reads RID and PassWord from MZ_User and skips any value that platform::PasswordHash::isHashed already recognises. Every other value it writes back through a bound UPDATE as the digest of the trimmed text. A NULL reads as an empty string, so a doctor seeded with no password ends up with the digest of the empty one. I do this in C++ rather than in the SQL scripts, probably because a salted digest cannot be produced the same way in both SQLite and PostgreSQL script text. Keeping the scripts as they are also keeps them readable. The tests should show that every stored value is a digest, that Manager verifies against "" and 管理员 against "123456", and that the plain text does not appear in the stored value. In the demo data exactly two doctors verify against the empty password: the one seeded empty and the one seeded NULL. 张伟 and 王强 both verify against "123" but keep different digests, which proves the salt is applied.

Existing clinics are the harder part. Running the creation scripts again is not an option on a database that holds prescriptions, so I need an upgrade mode that only adds what is missing. It creates MZ_CZRZ with exactly the columns that db::schema::findTable lists. It inserts each parameter the program reads (维护人员, 处方打印患者姓名, 处方打印份数) only when no row of that Type exists, and it never overwrites a value already set. 维护人员 starts empty. On PostgreSQL the PassWord column may still be varchar(50), which is too short for a digest, so the upgrade widens it to 128. It leaves the stored passwords alone: the login rewrites a plain password, and rehashing here would mix a data change into a schema step.

The edge cases drive the test design. A second run must leave everything identical, so the SQLite test takes a snapshot of MZ_User, MZ_CFXX, MZ_System and MZ_CZRZ after the first run and compares it after the second. Opening a SQLite path normally creates the file, so the upgrade must check that it exists first. It should exit with code 2 and leave no file behind. The tool's output should name MZ_CZRZ so the operator can see what was added.

The SQLite test needs a real old database. I keep a copy of the older script as tests/tools/data/sqlite-before-audit.sql, split it with test::scriptStatements, and assert it has more than 20 statements so an empty or unreadable file fails loudly. I also check that MZ_CZRZ really is absent before the upgrade. I then insert a user with the plain password "123", a 处方打印份数 of 3 and one prescription, and check that all three survive unchanged.

On the server I build a current database and then break it the way an old one looks: drop MZ_CZRZ, delete 维护人员, set 处方打印份数 to 3, set every password to "123456" and shrink the column to varchar(50). Two upgrade runs in a loop, each under SCOPED_TRACE, check the empty audit table, a single 维护人员 row, the kept 3, a column length of 128 from information_schema, and the untouched plain password. The PostgreSQL seed test also gains a check that 张伟's password is a digest that verifies against "123".